When a PNG capture is killed partway, the output folder can hold half-written frame files that look like whole frames. Frames from an earlier, different capture can also be mixed in. Each frame should show up under its final name only once it is complete. Rerunning a capture into the same folder should be handled deliberately and not silently mixed. The video output should get the same all-or-nothing behaviour.

Today PngSink::open makes the folder if it is missing, rejects the path if it is a plain file, and probes writability with an mkstemp file. After that, write opens frame-NNNNNN.png directly with fopen and encodes into it. A kill mid-write leaves a truncated PNG under its real name. Nothing records which capture the folder belongs to, so a second run with other settings overwrites some frames and leaves stale higher-numbered ones.

I'll have open take the full Options and CaptureRange. It builds a description (including a music fingerprint) and lets a shared folder-preparation step check or clear the folder against it. write encodes into an in-memory png_ buffer, and that buffer goes out through a pending-file-then-rename. The description is kept so the sink can answer whatIsLeft. Callers of open must change too. Tests should pin down that a killed write leaves only pending-suffixed leftovers, which get cleaned up later. They should also check that a mismatched earlier capture is refused unless clearing is asked for.